Settings-file writes need to hold up better. When two writers update the same file at the same moment, one of them can silently lose its entry. A value that should be created once and then reused (a generated secret, for example) can end up created twice, with each caller keeping a different one. Pointing the reader or writer at a folder, a FIFO or a device can hang or do harm when it should simply read as "missing" or fail with the file named. Callers also need a way to ask that a settings file be created, or tightened, as readable by its owner only.

Today `readDecoded` opens the file with an `ifstream` and treats "the stream opened" as "the file exists". On the write side, `existingBytes` checks `std::filesystem::exists` and then reads through an `ifstream`. `replaceAtomically` writes a random `.tmp` file, syncs it, copies the old file's permissions onto it and renames it over the target. Nothing looks at what kind of thing the path names. Opening a FIFO for reading probably blocks until some writer appears. A folder "exists", so the write path reads it and then tries to rename over it. For `/dev/null` the rename would try to replace the device node itself. I want one rule: anything that is not a regular file reads as missing, and writing to it fails with a message that names the path.

The lost entry has a plainer cause. `writeProfileString` reads, edits and renames with no coordination. Two writers each read the old bytes, each add their own key, and the second rename discards the first writer's key. The rename protects against a crash but not against a concurrent writer. So the whole read-modify-write has to run under a lock on the resolved `target`, after `linkTarget`, so that callers reaching the file through a link share the same lock. Because the file is replaced by rename, a lock tied to the old file's inode would not carry over to the new file. `FileLock` therefore probably uses a separate file beside the target. For that reason the test's "exactly one entry in the folder" check has to become "no `.tmp` left behind". I move the edit into `writeLocked` so that both public entry points share it.

Create-once values need more than a locked write. `readOrStoreProfileString` first reads without the lock, which keeps the common case cheap. If the value does not serve, it takes the lock and reads again, because another writer may have stored a value while this one waited. Only then does it call `makeUp`, run `checkEntry` on the result and write it. A plain "read, then `writeProfileString`" cannot give that guarantee.

For reading, I route through the shared `readRegularFile`, which other readers (the XML reader, `ReadFileText`) are also moving to. It distinguishes Read, Missing, NotRegular, TooLarge and Failed. `readDecoded` maps everything except Read to "not found". `existingBytes` returns empty for Missing, fails with "it is not a regular file" for NotRegular, and reports the underlying error otherwise. `checkWritable` runs before the lock is taken, so a folder or device is refused before any lock is created or waited on.

Permissions move into the shared `replaceFileAtomically` along with the creation logic, and it takes a `FileAccess` value. Keep should preserve an existing file's mode and give a new file whatever the umask allows. OwnerOnly should give 0600 to a new file and also tighten a file that is already readable by others. The header declaration of `writeProfileString` needs the new parameter, probably defaulting to Keep so that existing callers stay unchanged. It also needs to declare `readOrStoreProfileString`. I should check every caller that stores something private.

Tests should pin down several things. A folder, a FIFO and `/dev/null` each read as the default, list no sections, and fail on write with the path in the message, and the folder is still a folder afterwards. The mode table should be run under an umask of 022 so that the expected bits are exact. Concurrent writers using threads should keep every key. Concurrent `readOrStoreProfileString` calls should all return the same single value.